Downloads can end up mixing files up, or writing where they should not. A record whose file name is its own SHA-1 text uses the same file as its unverified partial download. A half-written file under that name is then taken as finished. Two records with the same content also share one partial file. A symbolic link left under a partial or final name is written through, so the file it points to gets overwritten. A link of the right size under the final name is taken as the finished download. Every record should end up with its own verified file, and nothing outside the download should change.

Right now each entry's partialPath comes from the record's SHA-1 text. Its finalPath comes from the file name. The manager asks isComplete(entry.record) again in prepareFiles, computeAllRanges, _downloadFile and verify. That check only looks at whether a regular file of the right size exists under the final name. When the file name is itself the SHA-1 text, both paths are the same file. A full-size partial file that was never verified then passes as complete. Two records with identical content get the same partialPath, so one download can overwrite or truncate the other's partial file. prepareFiles opens the partial with a plain QFile open for writing, and fetchCurrentRange opens it ReadWrite. Both follow whatever link sits under that name.

For the shared files, I want to give out partial paths once, before any work starts. I first collect every finalPath. Then I walk the entries, and while an entry's partial path collides with something already taken, I ask partialFilePath for a numbered variant. Each chosen path is added to the set. I compare case-folded strings so that names differing only in case still count as a clash on folders that ignore case. Putting all final paths in first keeps a partial from landing on any record's final name, not just its own.

Completeness needs a real answer for SHA-1-named files. DownloadFiles::isComplete has to hash the file and compare against extraBytes when the name is SHA-1 text. It should also reject a symlink outright. Hashing is costly, and I'd rather not repeat it at five call sites. So I compute it once per entry at the top of processChunks, passing m_continueListener so the hash can be interrupted, and store it in a new Entry::complete field. verify then has to mark an entry complete after a successful rename. That means its loop iterates mutable entries instead of qAsConst.

For links, the simplest course is to refuse to write through them. In prepareFiles, for each entry that isn't complete, I remove any symbolic link under the final or partial name. If removal fails, I return NEC_CANNOT_CREATE_FILE. Both opens of the partial go through a no-follow open helper in a new nofollow.h, so a link appearing later still isn't followed. The rename in verify can stay as it is: a rename replaces a link under the target name rather than writing into what it points to. I'll say so in a comment. The link removal must come before the existing older-copy handling, which reads QFileInfo(finalPath) and could otherwise see through a link.

Elsewhere, partialFilePath gains a number argument that appends a dotted suffix when positive. isComplete takes the continue listener. Any other callers of either function need a look. Also, chunkCount in the same helpers rounds up with a sum that can wrap for a huge chunk size. I'll rewrite it as a quotient plus a remainder test.

Tests should cover these cases. First, a download of a self-named damaged file, the normal record, and a copy with another name: all three should end with the right content and exactly three files in the folder. Second, a link planted as the partial file: its target must stay unchanged, and the final file must not be a link. Third, a right-sized link under the final name must not count as done. For isComplete directly, a link fails, and a SHA-1-named file passes only when its digest matches.